The main window class has grown to hold everything: zoom keys, the keys window, the CSS editor, tag insertion and the colour picking that turns a chosen colour into HTML text. I want that work moved out of the main window. The "pick a colour, get HTML text or nothing" step should be reusable from any dialog provider, not tied to the main window.

Today Form1 includes dialogs/colour_text.h and owns the work that asks the dialog provider for a colour and formats it as HTML. Along with that, the zoom keys, keys window, snippet insertion and CSS editor state are moving into a separate operations object. The colour step has to live somewhere that object and the window's own questions can both reach. WindowQuestions already answers every modal question through real dialogs, so it is the natural home. Its existing colour(prompt) override is an instance method bound to the window. Instead I add a static helper that takes any DialogProvider and a title, so a caller holding a different provider, such as the CSS editor's dialogs, can use it too.

The provider's colour call returns an optional. If the user cancels, the helper returns an empty QString. Otherwise it returns colour_text of the chosen colour. The header needs only a forward declaration of DialogProvider. The Form1 side needs its includes trimmed and the operations wiring added.

A test with a fake provider should pin down two cases: a returned colour gives exactly colour_text's output, and a cancelled dialog gives empty text. It should also check that the title reaches the provider unchanged.